Listing the serial ports is about to move off the window's thread. Once it does, clicking the port list will return at once, and the list will open only after the fresh ports are in. The test helper that picks a port must still choose from the fresh listing and not from a stale or empty list. If the list never opens, it should fail cleanly.

Today Choose_Port does what a user does. It calls showPopup on the port combobox, then hidePopup, and then looks up the path with findText. That is correct only if showPopup rebuilds the list synchronously before it returns. With the listing deferred, showPopup only emits popupAboutToBeShown and records that the popup was asked for. The real QComboBox::showPopup comes later, once the ports arrive. So findText could run against the old contents and return -1, or hidePopup could run before the popup has even opened.

The dependable signal that the fresh listing is in is that the list's view becomes visible. That is why I wait on list->view()->isVisible() with QTest::qWaitFor for up to 5000 ms, and return false on timeout, which the helper's callers presumably already check. Waiting on the item count would not work, because the old items are still there. The same wait belongs in the other test helper's Connect, where a timeout should fail with a message. That needs the QAbstractItemView include.